The Linux platform layer reaches into the form to read the pointer checkbox and the range-picking state, and it re-checks picking after every event and timer tick. Whether to include the pointer in a screen copy, and whether range picking is armed, should come from the capture logic as plain information. That keeps every platform behind the same contract.

Right now the abstract Platform::CopyScreen only takes a position and a surface. LinuxPlatform gets around this by keeping a form_ pointer. It reads Check2 to decide whether the compositor should draw the pointer. It also wraps hooks.dispatch and the timer tick so that FollowRangePicking runs after each of them. That function reads RangePickState and clears it when the user gives up. The coupling is backwards, and it means polling on every event. I'll add a withPointer argument to CopyScreen, which the Capturer fills from Check2. When the copy draws the pointer itself, Cursor answers none, so the Capturer does not draw it a second time. I'll also add a virtual FollowRangePicking(armed, cancelled) that does nothing by default. That way Windows, where clicks on other programs' windows can be seen, needs no work; its CopyScreen simply ignores the flag.

With that in place, LinuxPlatform forwards both calls to the window system, and form_ plus the dispatch and tick hooks go away. The Capturer needs its own FollowRangePicking to call at the right moments, and its cancel callback should reset RangePickState. NullPlatform records pointerAskedOfCopy, rangePicking and giveUpPicking. Tests should check that the pointer flag follows Check2, that arming and ending picking are both reported, and that calling giveUpPicking ends picking.